Each kind of content file is checked by a small class that derives from Core and copies it: search scripts through a Searches class, quests and wars through QuestsAndWars, and trade files through Trade. The FileKind entries then wrap these classes in inline lambdas. This is awkward to follow. The Core comment says a copy shares state only because Core holds references. I want each kind's checks written as plain functions that are handed the one Core that checks the game directory, with no change to what gets reported.

Right now the search checker declares Searches, a subclass of Core with an explicit constructor that copies a Core. Its checkSearch member calls forEachBlock, error, checkConditions and checkActions as inherited members. The searchesKind entry holds two lambdas. The checkScript lambda builds a std::set named used and a Cursor over the file, constructs Searches(core), runs checkSearch and returns used. The checkFiles lambda calls checkSites on "data\\searchcity.txt" with false. Each check therefore copies Core, and that works only because Core keeps references and not state.

My plan is to turn the member into a free function, checkSearchFile(Core&, const std::string&, const SourceFile&). It takes the same parameters as the lambda, creates used and the Cursor itself, and calls everything through core. Closing becomes Core::Closing. The site-list lambda becomes checkSearchSiteLists. Both functions go inside the anonymous namespace, and searchesKind points at them by name. The quests/wars and trade files get the same treatment, and there state_ becomes core.state(). I prefer this to keeping the subclasses because it drops the copy-construction trick and the comment defending it. The Core comment has to be rewritten to say that one Core checks a whole directory.

One thing still needs checking. The old lambda returned used, but checkSearchFile as planned returns void. I need to confirm what FileKind::checkScript's signature expects now, and whether anything downstream still reads the identifiers a script uses. The error texts, the skipIfNext(marker::end) recovery and the Broken/Closed branching stay the same. Tests should pin down that a block missing "-startopt" still gets its error and skips its end marker. They should also confirm that conditions and actions are still checked exactly as before.